If I save a file in the same second that the sync engine placed the service's version there, and the service's next version arrives before the watcher reports my save, the engine replaces the file without keeping my save anywhere. By size and modification second it looks in step, but the content is neither what the engine placed nor any version the service had, so my edit is lost. Such content should go to the Trash, with the usual log line, before the next version replaces it. Content the engine placed, or a version the service had, should simply be replaced.

Today `keepLocalVersion` returns early whenever `row.diskversion > 0`, on the theory that the disk then holds a version the service has. It also returns early when the file's hash equals the incoming hash. Otherwise it moves the file to the Trash. The flaw is the first check: the row only knows what the engine last placed or sent, and a save landing in the same second as a placement, before the watcher reports it, leaves the row looking in step. That content was never on the service, and replacing it destroys the only copy.

Rather than trusting the row's disk version, I want one question asked before any replace or remove: can this content still be found elsewhere afterwards? It can if it equals the incoming content. It can if it is what this computer last placed at that path, which the service had. It can if the local file cache holds it. A version sent from here counts only if no other change was committed close to it. The row alone can't vouch for content that differs from what was last placed or sent in the same second. So I keep a small per-path record of the last placed or sent hash, taken under its own leaf mutex, and check it. I clear the entry once the file has gone to the Trash. Hashing the file is more expensive than reading the row, but it only happens just before a destructive step.

Deletions from the service probably need the same rule, and sent versions that a change committed a moment later replaces should also be kept. That may trash a version on both computers, so the convergence test that counts the other side's version in the Trash has to accept one or two copies.

The test should pin three cases after a placement stamped with a fixed second, followed by the service's next version reaching the row. A different content saved with that same second must end up in the Trash, with the "本地文件已移到废纸篓，由云端版本替换:" line logged. Untouched placed content must be replaced without trashing. Content the cache holds, standing for a version the service had, must also be replaced without trashing. In every case the file ends with the next version and the row is synced.